The comment above the test rows that retype the 9-byte Licentie field in Speler.DB has the overrun backwards. It says the 4-byte long or date readings overran pxlib's stack buffer. The comment should say correctly which of the three readings overran, so later readers aren't misled about what each row guards against.

The data rows "Licentie typed as a long", "as a date" and "as a number" each give the field a different type: Licentie=04, =02 and =06. All three expect 1454 and the pair "Licentie", "9". The comment above them says a 9-byte alpha field read as a 4-byte number or date overran pxlib's buffer on the stack. That does not fit the sizes. Reading 9 bytes as a 4-byte type probably would not push past a buffer that holds that type. The overrun belongs to the 8-byte number case, type 06. The long and date rows are still useful neighbours, but they cover size mismatches, not the stack overrun.

I only need to rewrite the comment. It should name all three readings and tie the overrun to the 8-byte number alone. The rows, their expected codes and their arguments stay as they are, so the test behaves exactly as before. There is nothing new to test. The existing row for type 06 already holds the overrun case.